Output written through the card job's pending-output helper is renamed into place without being synced first. It gets a temporary file's permissions instead of those of the file it replaces, so a crash or full disk can leave a bad result. Templates with absurd card sizes are also accepted. PNG `--dpi` is capped at 2400 instead of by what a picture can actually hold, and the error should name the largest dpi that fits.

Today PendingOutput makes a hidden QTemporaryFile beside the final name and, in commit, does a bare std::rename. Nothing flushes or syncs the data first, and the result keeps the temporary file's mode rather than the replaced file's mode or the umask's. The PNG export uses QSaveFile separately. I'd rather not fix PendingOutput in place. I'll have it hold a std::unique_ptr to a shared OutputFile, which syncs, keeps an existing file's mode and checks writes, and forward tempName, errorString and commit to it. The header then forward-declares OutputFile, and the accessors move out of line. The PNG path uses OutputFile too, so both paths behave the same.

For the card, loadTemplate should reject any side that is not finite or lies outside 0.1 to 200 inches, and cardSizeProblem returns the reason. largestPictureDpi starts from the analytic bound on Picture::MaxPixels and MaxSide, using double height for duplex. It then steps down, because pictureBoxPixels rounds partial pixels up. For PNG, --dpi may go up to 100000 and is checked against that result. Tests should pin down a rejected zero or NaN size, a duplex card's bound, and that the returned dpi fits while dpi+1 does not.